When the driver is stopped from the panel and a supervisor starts it again, the panel says nothing and looks as if the stop worked. After a stop, the panel should check the driver's port, shortly and without freezing the interface, and say in the message bar who holds it, with a hint to stop the supervisor first. The driver's end should also show the time it happened.

Today the guard in this header tracks the driver's child, an outside process and the service journal read. Nothing looks at the port once a stop is done, so a supervisor that restarts the driver goes unnoticed. Looking up who holds a port means reading /proc, and a restart may take a moment, so the check has to look once and, if the port is free, look again after a delay. That cannot run on the UI thread. I give the guard a shared slot guarded by a mutex, holding a done flag and an optional holder description. A detached thread fills it and calls the guard's wake, and watch_driver reads it on its next pass and reports. I use this rather than the std::future the journal read uses because the thread must outlive a reset: a start simply drops the slot, since a port taken after that may belong to the new start.

check_port_after_stop is declared here next to the guard. clock_time is declared in this header, and its definition moves from the stop code to watch_driver's file, so that watch_driver can add the time to last_run_end. If the thread cannot be created, I drop the check and leave it to the poller. Tests should cover these cases: a holder found on the first look, a holder found only on the recheck, no holder at all, and a start that drops a pending check.